When a game is being scouted and the coach closes the window, the exit confirmation appears. Confirming it only leaves the scouting screen, and the application stays open. Confirming should end the application, the same way a plain close does. The running clock's time should also be on disk, so that a crash or a quit brings the game back at the time actually played rather than at the period's full length.

Today eventFilter catches the window's Close while scouting needs confirmation, ignores the event, and fires requestClose(). That is the back-button path, so a confirmed exit only runs closeNow() and the window stays up. I'm pulling the dialog out into confirmExit(), which returns whether the coach chose to leave, so that both paths can share it. requestClose() keeps closing the screen. A new quitAfterConfirmation() sets m_quitConfirmed, writes the clock, and closes the watched window again. The filter has to skip the prompt when m_quitConfirmed is set, or the second close would ask again. That matters most when a separate guard holds the close back over unsaved data and the close is retried. I guard with a QPointer and with m_closing, because the screen may be gone or already closing by the time the dialog answers.

The destructor's condition for writing the clock becomes storesClock(), and that check gets reused. I also want to save the clock when it starts or pauses. I'll register a timer source with the notifier so that other saves carry the current clock time, and I'll clear it in the destructor. Tests should check that a confirmed window close quits without a second prompt, and that cancelling keeps the window open.